In a command's --help output, the description runs as one unbroken line, so long descriptions such as the new one for devices spill past the terminal edge. It should instead wrap to the same width as the option list printed below it, so help reads cleanly.

Today the CliArgs constructor hands the description straight to QCommandLineParser::setApplicationDescription. The parser prints that text exactly as given and does not reflow it. Its option list, by contrast, is laid out to a fixed width. A long one-sentence description, like the one devices now gets, therefore comes out as a single long line. Reflowing here, once in the constructor, fixes every command at the same time. The alternative, hand-breaking each description string, would have to be redone whenever the wording changes. I split on spaces and skip empty parts, so doubled spaces collapse. I break before any word that would push the line past a width of 79. No newline comes before the first word. A word longer than the width stays whole on its own line.

Splitting only on spaces means any newline a caller already put in a description is not honoured. Each such newline stays glued inside a "word" and throws off the count. I should probably check whether any existing description relies on line breaks. A test should pin down that no line of a command's --help description goes beyond 79 characters, and that the words keep their order.